Converting a large JPEG that has to be turned by a small angle still holds the entire decoded picture in memory. The output canvas is already drawn a row at a time, and source rows behind it are given back as the drawing moves on. The source itself, though, is decoded whole before drawing starts, so peak memory stays at the full picture size. What I want is for an upright JPEG to be decoded only as far as the drawing has reached, so that only the band being read needs to sit in memory. The result must stay pixel-identical to a whole decode, and failures must be reported the same way.

Right now the converter decodes the source JPEG in one go through the JPEG row reader into a full cairo surface. Only then does the row-at-a-time canvas in DrawnRows start reading it. DrawnRows already works out which source rows the next 64 canvas rows read, and it releases rows nobody needs any longer. Nothing goes the other way, though: no row is held back until it is needed. For a small rotation the band actually read is narrow, but the surface is full from the start. The reader can already produce rows on demand, so what is missing is something that keeps the file and reader open between calls.

I'll add an object that opens the file, starts the reader, and allocates the surface without clearing it. Rows that have never been written take no memory, and every row is written before anything reads it, so clearing would only cost pages. Each call to decodeTo(end, keepFrom) continues from the first row not yet decoded up to end, in strips of kStripRows. Rows below keepFrom have already been released by the drawing, so they go into a lazily allocated scratch strip instead of touching the surface again. I considered having the caller decode everything up front, or reusing decodeJpegFile. Neither works, because both need the whole picture. Keeping the fd and reader alive inside the object is the simplest fit.

There are several edge cases. A picture whose EXIF orientation is not 1 has to be turned as a whole, so open returns Unsupported with an empty Picture and the caller falls back to the full decode. A repeated open is rejected. If end is behind rows already decoded, the call does nothing. If end is past the height, it is clamped. A file truncated mid-read has to come back as IoError from a later decodeTo, not crash. Metadata is read from the path only when the options ask for it, which keeps it identical to loadPicture. After the rows of each call are decoded I call cairo_surface_mark_dirty, and finish() simply decodes up to the height. DrawnRows needs the pending pointer and must call decodeTo before drawing each batch. It should keep the decode failure separately, so convert can tell a decode error from a write error. Since memory is now the concern, the PNG piece size probably drops too.

The test should check several things. It should compare baseline and progressive files, both scaled and unscaled, against loadPicture: size, fullWidth and metadata. It should decode in uneven steps and confirm that a marked row below keepFrom is left alone. After patching the skipped rows, finish() should give the same pixels as the whole decode. It should also cover an orientation-6 file being refused, a file truncated after the first rows failing with IoError, and a missing file failing with IoError.